When a playlist window opens and has no saved position, it can open too large for a modest main window, around 800 by 600. Its status bar then falls below the visible MDI area, so the total play time can't be read. A new playlist window should fit inside such a main window. Its whole status bar, including the full total-time text, should be visible, and the track list should still get useful height.

Today the frmMP3PlayList constructor builds the list view and the status bar with its TrackTime and Status panels. It then gives the window no starting size of its own, so when no saved place exists the window probably takes whatever size the layout or the MDI area hands it. In a smaller main window that pushes the status bar, and the total-time panel with it, outside the area's viewport. My fix is to resize the form once, right after the status bar is built, to a fixed design size. I will write that size in twips and convert it with platform::twipsToPixels so it scales with the display the way the rest of the form's measurements do. I will not clamp the window to the MDI area at show time, because that needs more machinery. A saved place should still override this default, but I need to check that restoring it happens after construction, so the saved size wins.

The test should size the main window to 800 by 600, open a playlist, and put a realistic total-time string in the TrackTime panel. It then processes events and maps the panel into the MDI viewport. It checks three things: the panel lies fully inside the viewport, the panel's content width fits the text's horizontal advance so it isn't clipped, and the list view stays taller than 100 pixels so that shrinking the window did not starve the list.